If a commit cannot be written, an edited record that has no saved before-state can be handled as if it had been newly added. It then gets removed instead of left alone. Only added records should be removed on a failed commit, and existing records must never be lost.

In AfterPost I call FDataBase->NoteTransactionChange(this, id, adding ? nullptr : std::move(FRecordBefore)). A null previous record is the marker for "added: remove it if the commit cannot be written". For an edit I move FRecordBefore in without checking it. If no before-image was captured for this post, the edit reaches the database with nullptr and looks exactly like an insert. I can't yet say when FRecordBefore is empty for an edit; probably a repeated post, or an edit path that never took a snapshot. Either way, a failed commit would then delete a record that existed before the transaction.

The fix is to split the cases. Added records still pass nullptr. Edited records are noted only when a before-image exists. With no snapshot there is nothing to restore, so the safe choice is to leave the record as it is. I should check that an earlier note for the same id in this transaction already holds the right image. A test should make a commit fail after editing a record with no captured before-state and confirm the record survives. Added records should still be removed, and snapshotted edits should still be restored.